The settings read/write tests are split into many tiny cases that each pay for their own fixture setup and add little apart from a name. I want the unwritable-store check folded into a neighbouring case, as other suites are being consolidated, without losing what either case checks.

Right now `TheTranslationServiceStartsAsConfigured` sets `VARNOCET_TRANSLATION_SERVICE_URL` and checks that `ReadBack()` reports that URL. A separate `WritingToAnUnwritableStoreThrows` case does its own setup. It writes an ordinary file called `blocker` into the fixture folder, opens a `SettingsStore` at `blocker/config`, and expects `SettingsIO::WriteSettings` to throw `ProgramError`. I am merging the second case into the end of the first and keeping its name as a comment, matching how the other suites are being consolidated. I am not moving the check into the `SettingsStore` suite, since that suite already has its own unwritable-sync case and this one exercises `SettingsIO`.

Folding it in has one side effect. The environment variable is still in scope when the write is attempted, so the settings passed in carry the configured URL. The failure comes from the path, because a file sits where a directory is needed, so the URL should not matter. The `blocker` file is created only after the URL has been read back, so it cannot affect that first check. The merged test must still pin both outcomes: the configured URL on read-back and the `ProgramError` on the write.